Drawing many bugs on the Qt canvas is slow. Each bug is a small ellipse, and it is painted from scratch every time, with the brush reset before each one. Animation with lots of bugs should render faster, and the pixels must stay exactly as they are now.

Today TQtCanvas::Ellipse calls drawEllipse on the painter for every bug. applyBrush calls setBrush unconditionally, even when the colour matches the previous bug's. Those two calls probably dominate the frame time. I could skip setBrush when the painter's brush already has the same style and colour. For small ellipses I could cache a picture, keyed on width, height, brushClear_ and brushColor_.rgba() in a std::map, and blit it with drawImage. A more general rasterisation cache would be harder to keep pixel-exact.

Blitting only matches drawing when the raster covers whole pixels. So the cache applies only when the pen is black and one pixel wide, with no antialiasing, SourceOver composition, no clipping and an identity transform. Anything else falls back to drawEllipse. Sprites need a transparent margin for outline pixels that fall outside the rectangle. The header needs map and tuple, and the cache needs a size cap. A new canvas test should compare cached output with a direct drawEllipse, pixel for pixel, across sizes and brushes, including the no-brush case.